The result form shows each DIP switch square as on or off, but nothing tells the user why a switch sits where it does. A user checking a setup has to reverse-engineer which choice (input range, output range, burnout, inversion and so on) set each position. Each visible square should explain its position, both as a tool tip and for screen readers. The square that stays hidden should carry no explanation.

Today FillResults calls showBank for banks 1 to 3, and for bank 4 only when the setup is dual output. This toggles the on and off squares of each position, and that is all. The form only receives positions, through a SwitchBank for each bank, so the reason behind each position is lost. The evaluation code is now writing through a BankWriter that takes a reason with each set. That means a per-position explanation of the setup can be produced, and the form just needs to attach it to the squares.

In the form I'll go over every explained position. The shown square, on or off as the explanation says, gets the text as both toolTip and accessibleDescription, so mouse users and assistive tech get the same information. The hidden square gets both cleared. That matters because the form is reused across setups: a square that was shown earlier may be hidden now and must not keep a stale reason. In single output, bank S4 is hidden and keeps its earlier states. I should check whether the explanation covers S4 there and whether its tips could disagree with the kept squares; since the bank is invisible, that is probably harmless. I'll also use setup.isDualOutput() in place of comparing rgDualOutput with 1, here and in the tests, to match the rest of the code.

The test squaresFollowTheMap already walks every shown bank and position and checks visibility. I'll compute the explanation for the setup with the C locale and index positions by (bank−1)*12+p−1. For each position, the shown square's tip and description must equal that entry's text, and the hidden square's must both be empty.